The frame-tick test that compares the production renderer against the reference renderer is about to guard a reworked tile blit. That blit copies whole tile windows when they fit and clips the rest. It must also never write outside the back buffer. Today the test always uses a back buffer of the editor's own size, so those cases are never checked. It also misses some anchor positions one pixel either side of the view's edges. The test should cover all of these, so that off-by-one and wrong-size-buffer mistakes show up as frame mismatches.

Today `RandomiseView` moves the scroll, the cull and view bounds, and the first row and column, but it never touches `BackBuffer`. Every random frame is therefore drawn into a buffer of the expected size. The reworked blitter narrows its clip rectangle to the back buffer's width and height. It only takes the whole-window path when the pitch is the 640-byte row the runs are laid out for. A test that never changes the buffer size cannot tell whether that narrowing and that pitch check are right.

So in roughly one view in ten I replace `BackBuffer` with an `IndexedImage` of random width below 900 and height below 700. Zero is included, along with sizes smaller and larger than the view. This exercises a clip narrower than the view, an empty clip, and the fallback to the clipped path when the pitch differs from 640. Because only a tenth of seeds hit this, I double the random loop from 120 to 240 seeds so each kind of case still shows up often enough.

In `BlitsAtEveryPositionAroundTheView` I add the neighbours 576 and 607 to the x list, and 414 and 429 to the y list. These are meant to test the cutoff right at the bottom and right edges. One side of it holds a window that just fits whole and takes the fast path, and the other side holds one that must be clipped. The existing positions only partly covered that boundary.

The reference editor is copied after randomisation, so it gets the same odd buffer. The test still only compares production against reference frames. That should be enough to pin down any write outside the clip.